Stress testing applies one time limit, in whole seconds, to every program in a round, and rounds that limit up. So a 300 ms limit becomes one second, and a slow solution goes unflagged. The limit also falls on the brute force and the generator, which are slow by design. The solution alone should be held to the problem's time and memory limits, reported as the judge reports them. The other programs should get only the hard stop. The shrink phase should also not re-run the solution on an input it has already judged.

Today StressPrograms::prepare takes an int timeLimitSeconds and a qint64 memoryLimitKiB. Every program runs under that seconds limit, and the memory limit applies only to the solution. The pane builds this limit by rounding timeLimitMs up to whole seconds, so any limit below a second is lost. endDescription reports a timeout in seconds, and execute patches finished-but-over-memory into memoryLimitExceeded by hand. I will pass a whole RunLimits into prepare and store it as m_limits. The solution is then judged by the same path the judge uses: a CaseResult verdict with a label that names the broken limit, such as ms for time and the memory label for memory. The other programs run against timeoutSeconds alone. That is better than computing a finer per-program limit inside stress_round, because the judge's verdict logic already decides time limit versus memory limit from measured usage. StressSetup and the pane then just carry the RunLimits through.

The shrink needs to see a generated input before it spends a solution run on it. So I split run() into generate(), which runs the generator with the round's seed and arguments and returns false when the round ended there, and judge(), which runs the rest. The caller can then skip inputs it has already judged, and shrinkRounds comes to mean rounds judged. Tests should pin down two things. First, a memory hog and a 0.8 s CPU loop with a 300 ms limit both come back as counterexamples with "메모리 초과 (제한 65536KB)" and "시간 초과 (제한 300ms)", while the identical brute force passes. Second, a generator that ignores its seed leaves the solution run exactly once, with zero shrink rounds.